When the suggestion service cannot be used, the app pops up a modal message box. This happens after the third refused connection in a row, and also when the configured service address is malformed. A newcomer who starts typing right after launch loses keystrokes to that box. The keyword box loses focus, and Enter does not search what was typed. The failure should be reported in the status bar instead, with no message box at all. Typing must keep reaching the keyword box, whether the service is unreachable or just slow. Escape in the keyword box should also close the suggestion or shortcut pop-up while leaving the box focused and its text untouched.

Today, on the third refused connection in a row, the suggestion dialog raises a message box titled "Orvane". It says "An unknown error occurred while getting suggetions." and then, on a new line, asks the user to check their connection. It also turns suggestions off for the run and writes "Suggestions are off: the suggestion service cannot be reached." to the status bar. A malformed host such as "suggest.example.org:80/x" does the same: a box says the address is not valid and that suggestions are off. Both boxes are modal. They take the focus away from the keyword box at exactly the moment someone is typing their first search, so keys go to the box or get dropped.

The fix is to stop using a message box for these failures and say everything in the status bar. For the unreachable case, I keep both sentences of the old box on one line, then two spaces, then the existing "Suggestions are off" sentence, so no information is lost. The misspelling "suggetions" stays as it is, because the tests pin the exact text. For the malformed address, the status bar shows the same sentence the box used to show. It still happens only once: a second fetch must leave suggestions unavailable and start no thread, so SuggThread::LiveCount() stays at zero.

I could keep the box and just restore focus afterwards. But keystrokes typed while the box is up would still be lost, and a test run that fails on any unexpected box would still trip. The status bar is already where the "off" notice goes, so moving the rest there is the smaller and more consistent change.

The slow-service path matters as well. When the service never answers, the status should read "The suggestion service did not answer in time." and typing must not be disturbed. The new frame-level test runs both cases on a freshly opened frame. It writes the host into the config store, enables suggestions, types "sea otter" with the simulator, and checks several things: the box holds every character, the status bar shows the right text, the box still has focus, and Enter puts "sea otter" at the top of the box's history. It shortens the suggestion timeout to 1 for the run and restores it to 10 at the end. It also releases the held requests and waits for all suggestion threads to finish. I still need to confirm that the helpers it relies on exist on the fixture and the test server, namely ClosedPort, ReleaseHeld and the no-reply response; they probably need adding.

Escape is the other keyboard gap. With the pop-up showing, either suggestions or engine shortcuts (typed as " !w" against a one-engine catalogue), Escape in the keyword box should close the pop-up. The box must keep the focus and the exact text typed. The first suggestions arrive only after the keystroke that requested them, so the test types "wo" and then "r" and lets events settle before expecting the list to be shown. It checks ListsShortcuts() to tell the two lists apart. I need to look at how the dialog handles keys to see whether Escape currently reaches it from the box at all.

The existing refusal test drops its message expectation and the CheckUnmetExpectations call, and asserts the combined status text instead. The malformed-address test swaps its expected box for a status-bar check. Any other code that shows a message for suggestion failures needs a look, so that nothing modal is left on the typing path.